The trailing comments in the sendreturn_t declaration, like much of the codebase, are aligned by hand with padding widths that vary from declaration to declaration. The source should follow the project's automatic formatting conventions, so that formatter runs stop producing noise and reviews stay focused on real changes.

In the sendreturn_t struct, the members respfd, respstr, fullresponse and haveseenhttphdrs carry trailing comments that are padded into a column wider than needed. The formatter instead places trailing comments one space after the longest declaration in the group. The other files being reformatted follow the same rule: single-space comments after statements, and long lines wrapped at the column limit. This is whitespace only. The types, names and comment text stay the same, so the struct layout and any behaviour stay exactly as they are.

One detail is the continuation line of the fullresponse comment ("read to their end"). The formatter keeps its existing indentation and does not re-align it under the shifted comment start. I leave it as the tool outputs it rather than fixing it by hand, so that a later formatter run does not undo the edit. No test is needed beyond confirming that the file builds and that running the formatter again produces no further changes.